Every menu screen draws a piece of a graphic slot in white at a given alpha. Each does it with its own copy of the same sprite call and the same "描画に失敗しました" error report. The title screen's DrawObj is one such copy. This step should happen once in the shared mode helpers, so all menu screens draw and report failures the same way.

Today TITLE_MODE_DATA::DrawObj builds a white colour with modes::AlphaColor. It calls m_pKUSprite->D3DXDrawGraphic with kDrawTypeAuto, scale 1.0 and the source rect. On a negative result it reports "描画に失敗しました" under the tag "TITLE_MODE_DATA::DrawProc" and returns 0, otherwise 1. That body is not specific to the title screen. It belongs in the modes helpers, beside AlphaColor and ErrorPrint. So I'm adding a free function that takes the system, the sprite, the tag, the slot, the position, the rect and the alpha, and returns a bool.

The sprite and the tag have to be parameters, because the helpers are free functions and the tag differs per screen. The header only needs a forward declaration of KUSPRITE2; the source pulls in engine/kusprite2.h. DrawObj keeps its int return by mapping the result to 1 or 0, so its callers are unaffected. Other menu modes probably hold similar copies; those still need a look. Alpha clamping stays in AlphaColor. Tests should pin that a title frame still draws the same and that a refused draw still returns 0 after the report.